The sample site cannot yet stand in for the site-rules updater. It has no rules file, no signature and no way to fail in a controlled way, so updating from it cannot be tested, and neither can writing a rules file for the redesigned markup. It should serve signed rules that fit its redesigned pages, optionally with a byte changed after signing, or serve none. Tests also need a page in that markup and its expected fields to check rules against.

Today `Behaviour` covers listing faults, the redesigned markup from a given page and relative links, but nothing about rules, and the server has no route for them. In this header I declare a fixed path, accessors for the served rules and their minisign signature, and two `Behaviour` flags: `servesRules` and `tamperedRules`. Both default to false, so existing tests keep getting 404 there. The standalone program serves the rules by default, and its usage text and options change to match. For tampering I insert one byte into a test after signing, not a second signed file. That keeps a single embedded rules file and signature, and a refusal then really comes from the signature check.

For tests of a rules file I want a realistic page. I choose the last page of a keywordless search in the first city whose last page is sent in GBK, converted to UTF-8, in either markup. The first resume has its introduction (简介) stripped, since the site does not always show one, so rules must cope with an empty optional field. If no city qualifies, the page comes back empty. `FieldsByTitle` pairs each expected cell with its column title in UTF-8. Tests should check that signed newer rules are written with the old file kept aside, that the same revision writes nothing, that tampered rules are refused and that a missing file reads as unreachable.